When the configuration window closes, the main menu lists the server again and lets window messages run while it does. If the user picks the exit entry or clicks the close box during that listing, the menu can be torn down while the listing code is still using it. Instead, the exit request should wait until the listing is over. The program should then end exactly once, without a crash or a half-destroyed menu.

After the configuration window, FSupVis goes back to listing the server. That listing pumps messages, so a click on the exit entry or a close event can run re-entrantly inside it. Today such a request probably acts at once: it closes or deletes the menu and calls the end callback while the listing's stack frame still refers to the menu. I want the menu to note that it is busy and hold any exit asked meanwhile, then carry it out once the outermost busy handler returns. The export form already counts busy handlers. I am switching it to QScopedValueRollback on m_busy instead of its hand-written Busy helper, so the menu can probably use the same idiom rather than a copy of that class. I still need to check how the menu's exit path and close event route through the end callback, so that a deferred exit fires only once.

The test should serve a generated tree over the loopback FTP server with dataFolder cleared, so the listing really runs. It should queue a zero-delay timer that records whether targets already holds requests, proving the exit was asked mid-listing, and then clicks the exit entry or closes the menu. It covers both routes. Right after the config click returns, a QPointer must still be live. Pumping until it is null must succeed within 2000 ms, and the end callback must have run exactly once. Targets are reset between the two cases.